Every emit is costlier than it needs to be. After queuing, an emit waits until the clock has moved past its event's timestamp, which on a coarse clock can mean spinning. Even the library's most common event, a short name plus a number, is first built as a full event. Events from different threads must still come out in an order that respects what happened before what. A flush must still deliver everything pushed before it began. Neither guarantee should depend on sleeping through clock ticks or on a count shared between threads.

Today the queue's Push takes a host event that the caller has already stamped, plus a stop flag. The two PushBuilt overloads copy a built event that also arrived stamped. Within a round the consumer merges buffers by (tag, stamp). The stamp is a bare timestamp, so cross-thread order holds only because each emit calls WaitPastTimestamp: no two host-ordered events can share a timestamp, however coarse the clock. That wait is paid on every emit. So is building a full MetricsEvent with a MetricsValue name for the most frequent events. TakeRound returns nothing, so a flush has no round number to wait on and probably ends up comparing against pushed counts.

I want the ordering key to carry more than raw nanoseconds. I'll merge by (tag, era, stamp), with a stamp type from MetricsClock.h, so the queue no longer leans on the wall clock ticking past each event. Once the stamp means that, the queue itself can take it inside Append. That is the one place a record is tagged and written, so stamping, tagging and publishing stay together. The other option the code suggests is to keep the caller-side stamp and only shorten the wait. That keeps the per-emit cost and keeps the ordering argument spread across the manager, so I'm not taking it.

There are exceptions. A host's shared event must still be stamped before a synchronous consumer sees it, so Push now takes the stamp explicitly alongside stop. A built event that goes to a synchronous consumer first needs its timestamp and datetime before delivery. The caller converts a stamp for it and passes that in, and the record then keeps the event's datetime rather than a fresh one. I'll collapse the PushBuilt overloads into one with an optional name, an optional stamp and stop, and have PushBuilt and PushNamed return the stamp they used so the manager can still wait past it where it must. PushNamed writes the common case straight into the record: a name of at most kInlineTextBytes and one value. Longer names, or a synchronous consumer, fall back to the built path, because the manager has to hand out a value of its own there.

For flush, FlushRound reads the current round with seq_cst. TakeRound now returns the round it delivered, meaning every record tagged up to it that was pushed before the call. A flush waits for that round and doesn't touch any shared count, and PushedCount stays for the queued-event query. Looking up the producer also gets split. The fast thread-local path stays in ThisThreadProducer, and FindThisThreadProducer handles first use and the thread-end slot.

Other code has to follow. The manager's Stamp helper becomes something that returns the converted stamp. EmitBuilt stops stamping up front, and EmitNamed is needed. The record reader needs a converter to turn stamps back into timestamps. Test helpers have to push with explicit stamps of the first era. Tests should pin down merge order across producers for equal raw stamps in different eras. A given stamp should survive into the delivered event's timestamp and datetime. Round numbers from TakeRound should cover everything pushed before FlushRound was read.